Picking a label sheet means scrolling through a very long list, well over a thousand sheets, every time. Choosing a sheet should also remember it, so the operator can find the sheets used most lately again. The memory must survive restarts, with the latest first.

Today writeTable rewrites the sheet table with only four columns: SHEET, START, SCALE and PAPER. Nothing records which sheets were chosen before. With the installed library in play, the list is huge, so a short history is needed. The natural home is a fifth column in the same table, RECENT, holding sheet ids joined by "|" with the latest first. The alternative is a separate table, but that would need its own read and write paths. When writeTable runs, it reads the current list, moves the chosen sheet to the front without repeating it, and keeps only the first few. Choosing no sheet leaves the list as it is.

Reading the list skips ids that findSheet no longer knows and drops duplicates. It returns an empty list when the file or the column is missing, or when the table fails to read. In this test I pin two things. The exact bytes of the new header and row after choosing A4-12. And that choosing A4-44 and then A4-12 gives A4-12 before A4-44, each once.